When a cockpit refresh fails while a month's figures are already on screen, the window silently keeps the old figures. The user cannot tell they are stale. The window should say that the update failed, when it failed, and how old the figures are, so nobody trusts outdated numbers.

Today FormActivate catches the fetch exception and shows a failed view only when m_showsMonth is false. Otherwise it rethrows and leaves the previous figures exactly as they were, with nothing to mark them as old. That is the gap. I will record the time of each successful fetch next to m_showsMonth. On a failure with a month on screen, I will write a notice into the existing notice label giving the failure time and the fetch time, and paint it in a stale colour. I won't swap in FailedView there, because that would throw away figures that are still useful.

The colour must not stay stale forever. So I will read the label's designed colour once in the constructor, keeping yellow as a fallback, and have showView reapply it on every render. The next successful fetch then restores it. The time formatting should show just hours when the fetch happened the same day as the failure, and include the date otherwise. A test should pin down both branches of that formatting.